The discovery header defines named parity constants (none, odd, even). That implies the protocol interprets parity, but the answer only passes through the module's own serial setting codes. The misleading names should go, and the header should say plainly that baud index, parity and data bits are carried through unchanged. Tests must still build.

The answer codec has kParityNone, kParityOdd and kParityEven next to the work-mode and app-protocol codes. Those names suggest the search protocol gives parity its own meaning. As I understand the field, though, parity is just the module's serial setting byte, copied into the answer, the same way the baud index is. Naming only the parity values makes them look like a closed enum the codec checks. It also invites callers to treat other values as invalid. I am deleting the three constants and rewording the header comment so that baud index, parity and data bits are described as module codes carried unchanged. I am not adding matching baud or data-bit constants.

This test file uses kParityEven in RelayBox and kParityOdd in the longest-name round-trip case, so both become raw numbers, 2 and 1. The round-trip tests still check that the parity byte comes back exactly as written. Other users of those constants probably exist elsewhere and still need checking. One more test worth having would put an out-of-range value, for example 0xFF, in parity and check that it passes through, the way workMode already does here.